The options window tests drag a slider's runner in three places: the test that checks the controls apply at once, the cancel test, and the test with no profile. Each time they repeat the same steps: look up the runner's position, press on it, move sideways by some number of pixels, then release. The copies make the tests noisier and easy to get subtly wrong. I want slider drags in these tests to be written once, so that each test states only which slider it drags and how far. Every test must keep its current expectations and behaviour.

In the fixture, runnerOf(id) returns the runner's position as a QEL::JS_POINT with int32 x and y. Three tests each build a local point from it and then call press, moveTo and release by hand. TheControlsApplyAtOnce drags kSoundId by 40. The cancel test drags kSoundId by 100. WithoutAProfileNothingIsStoredOrPosted drags kMusicId by 60. Each drag is purely horizontal: the y coordinate stays at the runner's y.

I will add a protected helper, dragRunner(id, dx), to the fixture next to runnerOf. It does the same press, horizontal move and release, and each call site becomes one line. I'm making it a fixture member and not a free function because press, moveTo, release and runnerOf are all fixture members. I'm keeping it horizontal-only because every existing use moves along x. A general two-axis drag would add an unused parameter.

Order matters in TheControlsApplyAtOnce. spy_.ids.clear() must still run before the drag, because the test then expects exactly {0, 0} from the sound drag alone. That means the drag replaces the press, move and release that follow the clear. The clear itself stays where it is. The sound local is no longer needed there, and neither is the runner local in the other two tests. The expectations must stay unchanged: sound volume above 0.55, and above 0.7 in the cancel test, and nothing stored or posted without a profile. If they still pass, the helper reproduces the old event sequence. No other test code depends on the removed locals.